When rmdir or unlink of a path fails at the low-level layer for a reason other than the cases handled here, the error reaching the caller is the bare low-level one. It does not mention the path the user asked about, only internal inode addresses and entry names. Such failures should be reported in terms of the user's path, so messages and error handling make sense at the filesystem level.

In `rmdir_path`, a failed `ll_->rmdir` either counts as success, when `gone_is_done` holds and the error is `PathNotFound`, or it is forwarded unchanged through `fail`. `unlink_path` does the same in two places. One is a `lookup` error that is not `PathNotFound`. The other is the `unlink` error, which becomes an `FsError` built straight from the low-level error and is then checked with `service_found_nothing` when `force` is set. None of these paths attach the user-facing path. The low-level error only knows the parent inode address and the entry name, so it cannot name the path itself. The cause is missing context, not a wrong decision.

I want to wrap each forwarded error with `told_by_path`. It takes the error plus a mapping from (parent address, entry name) to the original `path`, here `dir->inode.addr()`, `dir->name` and `path`. It probably already exists for this translation elsewhere, but its behaviour still needs a look. Special cases like `is_directory` and `not_found` keep their dedicated errors, and the `gone_is_done` check still runs on the raw low-level error before any translation. The unlink case worries me more: `service_found_nothing` now sees the translated error. I need to confirm translation keeps whatever it inspects, or forced unlinks of vanished files start failing. Tests should cover that a forced unlink of an already-removed file still succeeds. They should also check that a real refusal from `rmdir` or `unlink` names the requested path.